With an eight-digit radio (model 462) behind the relay, a peer's "FA;" query is answered by the radio with an eight-digit frequency. The peer should get that answer back unchanged, and the panel's own frequency should update correctly too. An eight-digit FA command arriving from the relay should also be accepted and remembered in the usual nine-digit form.

In passAnswerBack, the relay cuts the radio's reply down to the FA…; segment and then calls handleFrequencyReply on it. That parser probably assumes the nine-digit layout. So an eight-digit reply like FA14250000; from a 462 could be misread, and the panel's frequency would come out wrong. The peer must still receive the radio's own form, so I won't rewrite the reply before it is forwarded. Instead I widen only the panel's copy, through a call to widenFrequencyReply placed just before handleFrequencyReply. Whether that copy is separate from what the peer receives still needs a check. In sendCommand, an eight-digit command coming from the relay currently gets stored as-is in lastFrequencyCommand. It should be normalized by inserting a "0" after "FA" when its length is kNineDigitCommandLength - 1.

The relay test should pin two things for radioId 462: the peer gets "FA14250000;" back, and the panel's frequency becomes 14250000. The CatSend test should check that the radio receives "FA14250000;" and that lastFrequencyCommand is "FA014250000;". It should also cover a ten-digit input whose two dropped leading digits are both zero.